The benchmarks that run a worker over a live simulator connection each build the same setup by hand: a screen document filled with the full page, shared PLC state prepared for that page, a TCP link, a request-counting wrapper on that link, and a worker wired to it. The three copies differ only in whether ASCII or binary framing is used. They can drift apart, and every new benchmark of this kind has to repeat them. Each benchmark should get this setup in one line, for either frame code, and keep the same behaviour, counted requests and object lifetimes it has now.

BM_WorkerPageVsRawClient, BM_WorkerLogWindowOpenVsClosed and run_online all repeat the same eight lines. Each calls make_screen_document and fill_page, then make_plc_shared and prepare_page, builds a TcpLink on the connected transport, wraps tcp.binary() (or tcp.ascii() in run_online, depending on the FrameCode) in a CountingLink, builds a Worker on *plc, and calls set_links with the counting link twice and a null third slot. After that each benchmark uses only plc, counting and worker. I want that setup in one place.

A helper function that returns these objects by value won't work. The counting link wraps a link owned by tcp, and the worker is handed &counting, so moving any of them would leave a dangling pointer. Instead I'll make a small struct that owns all five and is built in place as a local, with the members declared in dependency order: doc, plc, tcp, counting, worker. tcp and counting are set in the constructor's initializer list, with counting picking ascii() or binary() from the FrameCode the same way run_online does now. doc, plc and worker{*plc} use default member initializers. The constructor body runs fill_page, prepare_page and set_links. Because worker is declared last, it is destroyed first, which matches the old local-variable order, and counting and plc outlive it. The struct must never be copied or moved. It is only ever a local, so that holds as long as nobody copies it.

To keep the benchmark bodies as they are, a parts() method returns a tuple of references to the plc unique_ptr, counting and worker. A structured binding then gives back the same names, so plc->settings, counting and worker.start_worker() work unchanged, and run_online can still set plc_socket_asc_mode and read_interval_ms before starting the worker. One small ordering change: make_plc_shared now runs before fill_page, and the TcpLink is built before prepare_page. I expect none of these touch each other, but I still need to check that prepare_page doesn't rely on the link and that fill_page doesn't rely on the absence of a PlcShared. I also add the tuple include.

The check is that all three benchmarks still connect, run and report the same request counts as before. That means binary framing in the first two and both frame codes in run_online. It also means a clean teardown, with the worker thread stopped before the link it uses goes away.